The "Open" help panel entry (id 2220) in the `panels` table is written as one very long line. The entries around it break long text across lines. It should be wrapped the same way, so the table reads consistently and stays within the line width the rest of the file keeps to.

The `panels` array of `HelpPanel` entries keeps most entries within a fixed width. Long descriptions, like the one for "Save As" (2230), put the id and title on one line and the text on continuation lines. The "Open" entry, 2220, is the exception: its id, title and whole format list sit on a single line that runs well past the others. This is purely a layout problem. The help text users see must not change.

I will move the description string onto its own indented continuation line after the id and title, matching the layout of neighbouring entries. I am not splitting the string into adjacent literals. It fits on one continuation line, so concatenation would only make it harder to search for. The characters, id and title stay exactly as they are, so nothing needs to change elsewhere. Any check only needs to confirm that entry 2220's text is byte-for-byte the same.